The lambda-based std::any_of check in SessionManager::openFromHistory runs past the project's column limit and does not follow the formatter's line-breaking style. Rewrap it so the file is consistent with the repository-wide formatting pass. Behaviour must stay exactly the same.

In openFromHistory, the guard that computes `reading` puts the whole std::any_of call, opening lambda included, on the line with `const bool reading =`. It scans m_historyOpens for an entry whose workspaceID and sessionID both match, and returns early if one is found. That line is too long for the formatter's column limit. Several other files get the same treatment in this pass: the any_of and min_element wraps in ManualTimers, the ternaries and `&&` placement in ChatHistoryListModel, and the include sort in the settings test. So this is probably a formatter config change being applied across the tree, not a local fix.

The wanted layout breaks after the `=` and indents the call, with the lambda body nested beneath it. That matches what ManualTimers::advance gets for its min_element. Nothing semantic moves: the predicate, the captures and the early return stay identical. No test needs to change. A build plus the existing suite is enough to confirm the edit is whitespace only.